Several test suites that drive the program against the simulated M-Bus each have their own copy of the same waiting logic. Each finds the last reply the bus simulator logged and waits until that many bytes sit in the program's serial input queue, because a pseudo-terminal passes written bytes on a little later. The Reading tests also keep a private helper for the last log line. These copies have already drifted: one uses a different wait helper and some check that a reply exists while others do not. One shared behaviour is wanted so all suites wait the same way.

In the Reading fixture, the bus-stepping loop calls a private `waitForLastAnswerOnPort` whenever the answered count grows. That helper scans `bus->log()` for the last `SimLogEntry::Kind::Reply`, takes its byte count, and waits with `waitUntil` until `f().Comm1.InQueCount()` reaches it. The Languages test repeats that loop inline, with an `ASSERT_GT(answer, 0u)` first. Another fixture's `tickAfter` does it with `QTest::qWaitFor` and a 5000 ms limit. They are three copies of one idea with small differences. Reading also defines `lastLog()` to read the final line of `f().Log`.

I am putting one `waitForLastReplyOnPort` on `BusAppFixture`, which all these fixtures derive from. It uses `form11()` rather than each fixture's `f()` and returns false when no reply has been logged. With that, the Languages assert folds into the call, and the check that an answer is due gets stronger for the callers that never made it. At the call site in Reading the wait is only made after at least one answer, because `answered > answeredBefore` is checked first. The same holds in `tickAfter`, because `replies > 0` is checked first. So the new false return should not fire there. I am choosing a shared base method over a free helper taking the bus and form, because every caller already has `bus` and the form through the fixture. Since the helper now lives in the fixture's source, `WaitUntil.h` is included there and can leave the test files that only used it for this.

For the log line I am replacing `lastLog()` with a shared `lastLogLine()`. It probably reads the last entry of the form's log in the same way, but I still need to check its definition. It has to match exact texts like "No response from address 5" and "No response from address 261". The fixture's `gridRow` and the Languages `row` helper become thin wrappers over a common `rowText`, in the same spirit.

Behaviour stays the same for the tests. The silent-meter, out-of-range address and late-reply cases still check their final log line. The stepping loop still waits for the port before each tick that follows a new answer. What the tests must show is that a read whose reply has been logged proceeds only after those bytes are readable on `Comm1`. It is also worth building all the touched suites, to be sure no leftover call to the old names remains.